The meteogram chart has three shortcomings. It always fills its whole rectangle, so floating buttons laid over it on screen cover the plots, the scale labels and the header text. A forecast shown from the cache starts at the current hour like a fresh one, so the reader loses the time scale the forecast was made on. Nothing on the chart says whose clock the hour axis follows.

The wanted chart leaves such overlaid areas clear and names its clock under the day labels. A cached forecast should start at its first step, with the hours already past greyed out.

Today `MeteogramChart::layout` sets `plotLeft` and `plotRight` from `rect` alone: padding, the width of the left value labels, and the right scale when any panel needs one. The header texts get `w - 2 * pad` of room. The painter then draws the place at `header.left() + pad` and the details at `header.right() - pad`. `spanOf` moves the start to the city's current hour whenever now lies inside the forecast. The time axis holds two rows, hours and days, in `labelMetrics.height() * 2.5 + 6`. The painter clamps the tick labels into `L.rect` by itself. So the chart has no way to avoid anything drawn over it, and no way to keep its past.

For the overlays I plan to pass in a `keepClear` list of rectangles in `rect`'s coordinates. Each one that intersects `rect` is assigned to the left or right side by comparing its centre with the chart's centre. If it reaches below the header's bottom, it pushes that side's panel inset in by its overlap plus a small gap. If it reaches above the header's bottom, it pushes the header text inset the same way. A button sitting beside the header should only shift the name or the details, not shrink every plot. Insetting the whole `rect` would be simpler, but it would waste the full height for a small corner button.

Edge cases. `plotRight` must not fall to or below `plotLeft` when the insets are large, so I keep it at least one pixel past `plotLeft`. The header room must not go negative. `headerHeight` now has to be computed before the horizontal layout, since the insets depend on it.

Once the header text can move, the painter can no longer work out where it goes. The layout has to report `headerPlaceRect` and `headerDetailsRect`, and the painter draws from those. I go further and have the layout place the tick labels, day labels, label columns and the new clock caption as rectangles. The clamping of tick labels then lives in one place, against the cleared bounds rather than `rect`. The painter, callers and tests can all check positions without repeating the painting maths.

The clock caption goes on a third axis row, which grows `axisHeight`. The caption falls back in steps when the room is narrow: with the place name, then without it, then the bare UTC offset, and finally an elided string. The past mode adds a flag that `spanOf` honours by starting at the first step. The layout then adds one veil rectangle per panel, from `plotLeft` to now, covering the arrow band when the panel has one. The veil is skipped when now is invalid or not after the start, and it is clipped at the end. The header needs new fields, a `keepingPast()` accessor, `paint` forwarding `keepClear`, and painter functions for the caption and the veil. The UTC-offset helper should use a real minus sign and keep minutes only when they are non-zero.

Tests should check several things. A right-side `keepClear` below the header moves `plotRight` left by the overlap plus the gap. One that sits only in the header moves `headerDetailsRect` but leaves the plots as they are. Tick label rectangles stay inside the cleared bounds. The caption shortens in the stated order as width drops. In past mode the span starts at `times.front()`. The veil ends at `x(now)` and is empty when now precedes the start. `meteogramUtcOffsetText` should cover zero, negative and half-hour offsets.